When a queued transfer's URL is edited, its new URL and its local file path are changed in separate steps. A worker can pick up the item in between and fetch the new URL into the old file. The URL and the local path should change together.

Today QueueList::setUrl re-parses the URL into scheme, host, user, password, path, fileName and port. It keeps localPath and leaves it alone. The edit code in the tree view probably works out a new local path from the edited URL and sets it in a second call. Between those two calls the item is already visible to workers with the new URL and the old file. I want an overload that takes the local path too and applies everything inside one change() callback. That way no worker sees the item half-updated. Setting the path after the fact cannot give this, however close the calls are.

The new overload works like the old one. It returns false and leaves the item untouched when parseUrl fails. It also fails for an unknown id, because change() reports that. The tree view's URL edit still needs a look so that it calls the new overload. A test should check that the item carries the new URL parts and localPath together, and that a URL that does not parse leaves both unchanged.